Notes stored as plain text may open with a front-matter header (title, created, updated and other lines) and may also carry a Joplin metadata block, either at the top or at the end of the file. Reading and saving such notes should work: the header, the Joplin block and the body need to come apart cleanly, dates should be found wherever they are written, and a saved note should get a normalised header while its body, its extra header lines and the Joplin block stay where they were. Windows line endings, a byte-order mark and full-width spaces must not break this.

The implementation file for the note document does nothing yet. It only includes its own header, so whatever that header declares (`parseNoteDocument`, `completeHeaderForDisplay`, `completeHeaderForSave`, `buildNoteSaveText`, `yamlValue`, `quoteValue`/`unquoteValue` and the rest) has no body. I need to write the whole parser and writer here and check that the declarations in the header match what I write.

For parsing I first normalise line endings: CRLF and lone CR become LF, and only when a CR is actually present, so most notes are never copied. I also drop a leading BOM. Then I split the text into `QStringView` lines and work on a `std::span` of them. The lines are consecutive slices of one buffer, so any run of them can be turned back into a single view running from the first line's data to the end of the last line. That way the body, which can be large, is copied only once. Pulling in a YAML library or using regexes would be heavier than needed and stricter than real notes are. These blocks are simple `key: value` lines, and a lenient line scanner is enough.

At the top I read fenced blocks. The opening fence is `---`, and the closing fence is `---` or `...`. I allow at most one plain header and one Joplin block, in either order, and I stop as soon as both are found so I don't hunt for another closing fence inside the body. If an opening fence has no closing fence, it is not a block. A block counts as Joplin if it has a known Joplin key, or a `source` key whose value mentions joplin. If no Joplin block leads the file, I look at the end of the body for either a fenced block or a run of bare identifier-style key lines that qualifies as Joplin. I mark it as trailing so a save puts it back at the end.

Blank-line handling matters throughout. Blank means tabs and Unicode space separators only, so a line holding only an ideographic space is blank. Inside the header, `title` is taken out and `created`/`date`/`updated`/`modified` feed the dates. The Joplin `*_time` keys also feed the dates but stay among the extra lines. `created_time` and `updated_time` only fill a gap and never override an earlier value. `yamlValue` ranks matches by the order of the keys it is given, not by their order in the file. Empty values are ignored.

For display, missing dates come from the Joplin text first, then from the extra lines, then from the file times. For save, the title becomes the file name and `updated` is always now. `created` falls back to the file creation time and then to now. Raw date strings are kept and quoted when rendered, with backslashes and double quotes escaped so that `unquoteValue` reverses it. Composing the note puts one blank line between the header and the body unless the body already starts with a newline, and makes sure a trailing block is separated by a blank line and ends with a newline. `firstBodyLine` splits on every line-break character, not only LF. I rely on `parseFrontMatterDateLenient` and `formatFrontMatterDate` from the dates module, and I still need to confirm their signatures.

Tests should pin down the following. CRLF and BOM input parse the same as plain LF input. An unterminated fence is left in the body. Both leading orders of header and Joplin block work. A trailing bare Joplin block is detected, and the blank lines before it are trimmed. Date precedence holds: `created_time` does not override `created`. The quote and unquote round trip works. A body, header and Joplin block survive parse-then-save unchanged except for the header being normalised.